Two ThemeSymbols tests, the huge line symbol test and the low pattern test, each build a theme from a file in the test folder. Each then draws the 2 × 2 block of tiles starting at a given tile, using a copy of the same loop. The duplication makes the tests harder to read, and any further test that needs a block of tiles would add a third copy. The fixture should offer one shared way to draw that block with a named theme file. Each test should still fail clearly when any of the four tiles cannot be drawn.

Today both tests construct a MapRenderTheme::XmlRenderTheme from folder.path() plus a file name, "huge.xml" or "pattern.xml". They then loop four times, building each MapCore::Tile as tileX + i % 2 and tileY + i / 2 at the same zoom level. For each tile they push a fresh RenderFixtures::tileBitmap() and ASSERT_TRUE on renderer.executeJob. The only differences between the two copies are the theme file name and the scene. Everything after the loop reads renderer.getCanvasRasterer() and its counters, and that part stays the same.

The natural home for the shared code is a protected helper on the ThemeSymbols fixture, next to the existing theme helper. It takes the renderer, the top-left tile and the theme file name. The renderer and scene stay in the test, because each test builds its own map through RenderFixtures::openMap and later inspects that same renderer's rasterer.

One catch is that ASSERT_TRUE cannot live in a helper that returns a value. gtest's fatal assertions expand to a bare return and only compile in functions returning void. I could make the helper void and fill an out-parameter, but then the caller still has to check HasFatalFailure to stop. Instead I'll have the helper return the vector of bitmaps and stop at the first tile that executeJob fails to draw. The caller then asserts that the size is 4u. A partial block can't go unnoticed, and the failure is reported from the test body itself.

Because the helper breaks on the first failure, the vector only ever holds a prefix of the block: tile (0,0), then (1,0), then (0,1), then (1,1). A test that later indexes tiles by position therefore gets the same order as the old loop. In the old loop a bitmap was pushed before executeJob ran, so a failed tile left its bitmap in the vector. In the helper a bitmap is pushed only after it has been drawn. That doesn't matter, since the assertion stops the test anyway. The theme is built once per call, just as it was built once per test before, so the rasterer's counters should be unaffected. The tests expect cachedBitmapCount() of 0u and patternsMade() of 1u, and both depend on all four tiles going through the same renderer. The helper still passes that one renderer for every tile, so the expectations hold. If other tests in the file repeat the same loop, they could switch to the helper too; that's worth a look.

No new behaviour needs testing; this is purely test structure. Both tests should still pass with unchanged expectations. The new size assertion keeps the guarantee that every tile in the block was drawn before the counters are checked. I'll add a short comment on the helper saying it returns fewer than four tiles when one can't be drawn, so future callers know to check the size.